Schema pattern facets are checked by the parser's backtracking regular-expression matcher, which can take a very long time on hostile or unlucky values. When validating a document against loaded schemas, pattern facets should be checked in linear time instead. Patterns the linear check cannot handle should stay with the existing backtracking check.

Today, in `parse`, when the input is validating and the output validates, I build a `Validity` and hand it and `memory` to `events.validate`. Pattern facets are left to the parser, which matches them by backtracking. The grammars now take the pattern facets over from the parser's types when told to at load time. They keep them on `session.grammars()->patterns()`, so the parser no longer checks them. Something on the document side has to check those values instead, or the facets silently stop being enforced.

So I create a `PatternCheck` from the grammars' patterns, the `Validity`, and the reader, and pass it as a third argument to `events.validate`. I only build it when `session.grammars()` is non-null and its patterns are not empty. Otherwise I pass null, and validation behaves as it does now. Its lifetime matches `validity`, declared alongside. The `validate` signature on the events side has to accept the extra argument. Tests should pin that a value violating a taken-over pattern is still reported as invalid, and that valid values still pass.